Several test suites count the process's open descriptors to check that nothing is left open. Each keeps its own copy of the count. The client socket tests use opendir/readdir on /proc/self/fd, while the script-file and serial-map tests use filesystem iterators. The socket tests also hand-roll two raw poll calls next to an existing helper that nearly does the same job. I want one shared way to count open descriptors across the test suites, and the socket tests' kernel waits expressed through one helper. Then the tests read consistently and a fix to the counting lands everywhere at once.

Right now ClientSocketTest has a static descriptors() that walks /proc/self/fd with opendir/readdir and returns an int. The ScriptFile and SerialMap tests each define a lambda that takes the std::distance of a filesystem directory_iterator over the same directory. The three agree only by accident. The readdir version also counts the "." and ".." entries and the descriptor opendir itself holds, while directory_iterator skips the dot entries. That makes no difference for before/after comparisons, since each test only compares its own two counts, but nobody should have to reason about it three times.

I'll put a single openDescriptors() in the test support library, declared next to makeFifo, built on std::filesystem::directory_iterator and returning long. That matches std::distance's result closely enough. I'm choosing the filesystem form over the readdir one because two of the three call sites already use it and it needs no manual close. The socket test can then drop its <dirent.h> include and pull in the support header instead. Its comparison "before + 2" still holds with the shared count: the connection's two ends show up the same way, and the iterator's own descriptor is open during both counts, so it cancels out.

The socket test's arrived(fd) helper polls for POLLIN only. Two tests build their own pollfd instead: one waits with events 0 to see the reset, and one waits for POLLERR after a send. I'll give arrived an events parameter that defaults to POLLIN. Both sites then become ASSERT_TRUE(arrived(client, ...)) with a short comment saying what is awaited. The semantics stay the same: one descriptor, a 5000 ms timeout, and success meaning poll returned 1. Polling with events 0 still reports POLLERR and POLLHUP, because the kernel always reports those, so the reset case keeps working.

This sits alongside a ClientSocket rework in which the deferred vector becomes a single held error tied to the attempt, and onConnectDone loses its lookup guard. The descriptor-count test in the never-answers/refuses case is what checks that no connect attempt leaks. That makes it worth keeping exact, and it's a good reason to have it use the shared helper rather than a private count that might drift.

There is nothing new to test beyond the existing assertions. The point is that every suite still passes with identical counts before and after each operation, and that the socket tests still observe the reset and the POLLERR through the helper. I should build all three suites to confirm the support header is included wherever openDescriptors is now called. The ScriptFile and SerialMap files probably already include it, since they use TempDir and makeFifo, but that needs a look.